When the tool ends while a screen has taken the sensor out of normal mode, the sensor should not be left in that mode. This applies to the settings sequence's adjustment and threshold screens and to the wizard's step 5, and it should hold whether the window manager closes the window or SIGTERM arrives. The tool should first bring sensor 0 back to normal mode. It should send a mode key only after a read has named the current mode. A sensor that has fallen silent must not hold up the end. A window close that arrives during the automatic search should be kept, and the tool should then end once the search is over instead of going on to its setup question.

The end-of-tool tests already cover the line itself. After an ordinary end or an exit(1) from inside the loop, they check that exclusive mode is dropped, the termios settings are restored and the line opens without privilege. Nothing yet checks the sensor's own state. Some screens put sensor 0, the first one the search finds, into a mode other than normal: the threshold screen leaves it in mode 2, while the adjustment screen and wizard step 5 leave it in mode 1. If the user closes the window there, or the process gets SIGTERM, the sensor can stay in that mode. A close that comes while the automatic search holds the window also needs a defined outcome, and that outcome must not be that the tool asks its question as if nothing had happened.

The mode key only steps the sensor to the next mode. The counts I expect follow from that: one key brings mode 2 back to 0, and two keys bring mode 1 back to 0. So the number of keys depends on where the sensor is, and the tool has to read the mode before it presses anything. Sending keys blind could overshoot and leave the sensor somewhere else again. The test pins this exactly: on the screens where the sensor answers, it counts control frames carrying KeyMode and expects three minus the starting mode. With a silent sensor the rule becomes "no key at all". The tool cannot learn the mode, so it must leave the sensor alone and still finish promptly. I bound that with a limit of under 6 seconds and check that the simulated sensor keeps its out-of-normal mode.

The close should travel the way a real one does. I could have the child call close() on the main window, but that would skip the window system's queue, and the behaviour under test is exactly what happens when the close is delivered by Qt's loop while a handler may be busy. So the test child maps SIGUSR1 to a close queued through QWindowSystemInterface with asynchronous delivery. It does this with a self-pipe and a socket notifier, because a signal handler itself must do almost nothing. SIGTERM stays as the plain termination case, so the rows compare the two ends on the same threshold screen.

The test child needs new modes to reach each screen: adjustment and threshold go through the settings sequence after polling, step5 answers the question "Yes" and walks the wizard, and search sends the close while the search runs. The test file needs the link device header for CmdControl and KeyMode. The rows are table-driven under SCOPED_TRACE so a failure names its case. Before clearing the log, each row waits until the simulated sensor really reports the screen's mode, so the counted frames are only those sent by the end itself.

For the search case, a close during the search means the child never prints "held", so the answer comes back empty. The test then asserts a clean exit status of 0 within the reap limit and exclusive mode dropped. This pins down that the close is neither lost nor allowed to tear things down halfway through the search.

Each row must also end with WIFEXITED and status 0, with "the tool did not end" as the failure if reaping times out. That way restoring the sensor never turns into a hang or a crash at shutdown, and the shutdown path's existing guarantees about the line probably still hold.